Scan records are held in memory with a packed layout, so none of their fields can bind to a reference. Every test and caller that compares or passes a record field, through EXPECT_EQ, std::min or std::to_string, has to copy it first, with a unary plus, a brace cast or a named local plus a comment. This is noisy and easy to get wrong. I want records whose fields can be used directly in normal code. The record file already on disk must keep exactly its current byte layout, so existing scan logs stay readable.

Today ScanRecord is a packed struct. Its layout is probably the same as the stored record format, which is why code sizes the records file with sizeof(ScanRecord). Because the fields are packed, gtest's EXPECT_EQ and EXPECT_NE, which take their arguments by const reference, cannot bind to r.size, r.modified, r.entrySector and the others. So these tests write +r.size, other files write uint64_t{r.entrySector}, and the hostile-image case copies r.size into a local before comparing. ExtractForPreview in the log-backed engine does the same before std::min<uint64_t>, and its comment says so. The workarounds come from the in-memory layout and from nothing else.

The fix I'm choosing is to take the packing off the in-memory record and treat the stored layout as a separate thing that owns its own byte size. The other route would be to keep the struct packed and wrap the field accessors in getters. That keeps the workaround and only moves it somewhere else. Separating the two layouts means that reading and writing the records file has to convert explicitly, which probably lives in the record layout code and still needs a look.

With the packing gone, the copies can go. In this test file the size, time, deleted, source, entrySector and contentOk checks compare the field directly. The folder loop's deleted and size checks do too, and so does the 0xFFFFFFFF size check on deleted_root.txt. I'm leaving +r.driveLetter as it is. Its type isn't something I want to change here, and the plus may still do a useful promotion before the comparison with 1001, so I leave it alone. The other places change the same way: Carved keys on r.entrySector directly, Listing uses std::to_string(r.size), the hostile-size test compares found->size, and ExtractForPreview passes record->size straight into std::min.

The real hazard is any code that still treats sizeof(ScanRecord) as the size of a stored record. Once the struct can carry padding, that number is wrong. CutRecordsTo in the test helpers multiplies count by that size to truncate the records file, so it has to use the stored-record size instead, and its header must be included. Other readers and writers of the file probably need the same audit. The existing tests should keep pinning field values read back from real and hostile images, including a size of 0xFFFFFFFF. Truncating the log to a given count must still line up with record boundaries.